The test checks and their runner depend on std::source_location to record where each check is defined, and that dependency gets in the way. The library's support for building a source_location in constant initialization differs between toolchains, so this test code ties us to compilers that have it. I want each check to keep reporting its own file and the line just above its function, with the tables and locations still built at compile time, but without relying on std::source_location.

Today this header declares one extern const std::source_location per check, named with the _defined_at suffix. Each check's own file defines it with constinit and std::source_location::current() on the line just above the check function. The runner's own test executable builds its passing and failing tables of Check entries the same way, using constexpr arrays that call current() for each row. That means every check location needs std::source_location::current() to work in constant initialization.

I am replacing it with a plain file-and-line value declared in check_table.hpp. Each site initializes it with {__FILE__, __LINE__}, which the preprocessor expands, so it works with constinit and constexpr on any toolchain. The header swaps the <source_location> include for that local header. Every defining site changes along with it, and the Check's location member has to accept the braced pair. I could have wrapped std::source_location behind a feature test, but that leaves two paths to maintain for no real gain. The runner probably uses only the file and line, and it still needs a look for any use of column or function_name, which the new value does not carry.

__LINE__ gives the line where the token sits. Where the formatter wraps a long name, the __LINE__ token lands on the line directly above the function, so the reported line still matches. A test should pin that the runner reports a failing check, such as fails_with_both_values in the failing table, at its own file and line, and that a passing table still runs every entry.